The AppSettings tests do not build or pass on Windows. The test file includes POSIX headers such as sys/inotify.h and unistd.h unconditionally. Some tests make FIFOs with mkfifo and watch file opens with inotify, and Windows has neither. The round-trip test also expects LF line endings, but QSettings on Windows writes CR LF.

The goal is a test suite that compiles and runs green on Windows. It must keep full coverage on Linux, and it must still check the same file contents on both platforms.

The test file includes sys/inotify.h, sys/stat.h and unistd.h at the top with no platform check. MissingFileOrAFifoReadsAsDefaultsWithoutBlocking first checks that an empty folder reads as defaults. Then it calls ::mkfifo for ayarlar.ini, and further on it uses a linked folder to check that writing does not go through to passwd. FileIsOpenedOnceToBeRead is built entirely on inotify and counts IN_OPEN events. None of this exists on Windows, so the file does not compile there.

I'll guard the POSIX includes with Q_OS_WIN. In the missing-or-FIFO test I'll keep the plain missing-file check on every platform and wrap only the FIFO and link part, since that first assertion is still worth running on Windows. The inotify test goes out whole on Windows, because it has no sensible equivalent without writing a different test. That matches what the other test files here are doing: they skip FIFO cases behind HasFifos or a platform check instead of faking them.

The round-trip test checks byte substrings like "[Gelecek]\nAnahtar=deger". QSettings ends lines in the platform's own way, which on Windows is CR LF, presumably so the file opens cleanly in Notepad. I don't want the test to fight that, and I don't want to change how the file is written. So I'll normalise the bytes I read back by replacing "\r\n" with "\n" before the contains checks. Then the same expectations hold on both platforms, and the assertions still pin the section headers, keys and values.

One thing I want to avoid is an #ifdef around the expected strings, which would duplicate every expectation. The normalisation keeps a single set. The entries() check in that test expects "Ayarlar.INI" and "port.txt" exactly. It may also need a look under Windows' case-insensitive file system, though the file keeps the spelling it was found under, so it probably holds as is. A short comment at each guard should say why the case is skipped (no FIFOs, no inotify) and why line endings are normalised.